The same five-step frame-length (VMAX) register sequence is copied by hand into the exposure setters of more than one camera class. These copies could drift apart. I want one shared routine in the common camera base that every model's exposure path uses, with no change to the register traffic.

In CCameraGen2::SetExp, after the 0x3001 hold write, the code latches camera register 1 high. It then writes VMAX as three bytes into camera registers 16, 17 and 18, low byte first, and drops register 1 back to 0. After that it writes SHS1 to 0x3020–0x3022. CCameraRav174::SetExp repeats those same five writes in its `newer` branch. I will add a protected helper, writeFrameLines(uint64_t vmax), to the shared base class. It will do exactly that latch, three bytes, unlatch sequence, and both SetExp paths will call it.

I will keep it as a plain non-virtual helper, not a virtual hook. Rav174's older branch writes VMAX through CMOS registers 0x0217/0x0218 instead, and that difference belongs at the call site. The order of writes, the 24-bit truncation by the uint8_t casts, and the position between the hold write and the SHS1 writes must not change. Other models probably carry the same sequence and still need a look. A test should record the register writes before and after the refactor and check that they are identical for several vmax values, including values above 16 bits.